The bench prints the time to build a patient's set (20 pictures from ten 4000 x 3000 JPEG photographs, read to written) without holding it to any target. The Win32 side doesn't measure this at all. I want both systems measured, printed side by side, and checked against one limit: a median of at most 2000 ms. That way a slow set build shows up as a failed target and isn't missed.

Today runBenchmarks summarizes patientSet and adds the "one set" row with std::nullopt, so the row has no target. addWin32Figures reads the Wine figures line by line and assigns targets by name. Names containing "response time" get a p99 limit, names starting with "(a)" get the frame limit, and the switch figures have their own case. A Win32 line starting with "tavrel-patient" would land in none of these branches, so it would have no target either. The Win32 bench is gaining a patientSet measurement that prints "tavrel-patient.exe: one set from ten 4000x3000 JPEG", so the Qt side has to recognise that name.

I'll put the rule in one small helper, patientSetTarget, that returns "median <= 2000" from a Summary, and call it from both places. Writing the Target inline twice could let the two drift apart. I use the median rather than p99 because the Win32 run takes only ten samples plus a warm-up, and the tail of ten samples says little. The name check is startsWith("tavrel-patient"), placed before the "(a)" test. I still need to check that the earlier branches, which test fields[0], can't catch this line first. A test should show that a median of 2000 passes and 2001 fails, and that a Win32 line with the patient name gets this target and no other.